When a table's structure is changed and an existing value no longer fits the new field layout, the error comes out in English. Everything else the user sees in these programs is Polish, so this message should be too, in the program's own character encoding.

In check_fits, when wartosci_mieszcza_sie reports a value that will not fit the target structure, the code throws NiePasuje. The message is built from the dbf path, the record number and the field name, joined by English wording ("record", "the value of", "does not fit the new structure"). Other messages in the programs are being moved to Polish text, which probably puts this one out of line with the rest of the screen.

I will keep the same parts in the same order: the path, then "rekord" and the number, then the field name set inside the Polish phrase "wartość pola … nie mieści się w nowej strukturze". The fixed Polish pieces have diacritics, so I will pass them through text::utf8_to_mazovia, which means including sys/mazovia.h. The path, the record number and the field name I will leave as they are. A test should trigger a structure change that does not fit and check that the message shows the Polish wording, the record number and the field name.